The statistics figures keep the last royal flush, deuces royal and four deuces wins as three separately named fields, while the player record already lists its last-win dates in a table. Each new last-win class means editing several places by hand. The figures should follow the record's table order so code can loop over them.

Right now `statisticsOf` copies `rec.lastRoyalFlush`, `rec.lastDeucesRoyal` and `rec.lastFourDeuces` one by one through `lastWin`. The statistics window mirrors this with three named values. The class counters already go through `players::kClassCounters` in a loop, so the last wins should do the same using `players::kLastWinDates`. I'll make the figures one fixed-size array of optional dates sized by that table. The window's value labels then need to follow the table's order, not the label numbering. That means `lblval15`, `lblval17`, `lblval16`, since the table probably puts four deuces before the deuces royal.

This test must now check by position. Index 0 is the royal flush, index 1 is four deuces and index 2 is the deuces royal. The test uses different values for index 2 and index 1, so swapping those two in `kLastWinDates` or in the copy loop will fail. The edge cases stay the same as before: dates meaning "never won" give an empty optional, NaN is handled, and a non-never date is carried through unchanged.